When an update resumes after an earlier run already fetched some files, the download page still announces the whole plan. It reports the full file count and the total size even though those files will not be fetched again. The page should count and measure only what this run actually fetches. A session test should confirm that a fully predownloaded plan reports zero files and zero bytes.

Today Renewix::DownloadWorker calls sink_->Begin with plan_.files.Count() and plan_.files.TotalBytes(). The loop right after it skips entries that are alreadyDownloaded or not selected. So the page's total bar and its "file N / M" line are sized for work that never happens. My fix is to compute the count and byte sum using the same skip condition the loop uses, and pass those to Begin. I could instead make the page subtract as files are skipped, but that keeps bad totals on screen. Filtering in one place also keeps Begin in step with the File calls.

In the session test, the plan's only entry is already downloaded. Previously StartDownload(nullptr) ran there, so no sink was ever asserted. I will pass a small IDownloadSink that records Begin, then JoinWorker. The recorder starts at -1 files and 1 byte so a missed call shows up. The test expects 0 and 0u. The worker thread now starts whenever a sink exists, not only for non-silent uiKind, so the test needs JoinWorker before checking.